Students can't set a control loop's gains from a script or the console. They can only watch the laws' own values. We want a way to give a loop's gain a value of their own, for example "tune altitude kp 0.8". They should also be able to give gains back to the laws: all of them, one loop's, or a single gain. And they should be able to print how a loop answered its latest setpoint step. Tuning and untuning should be recorded with the session, so replays reproduce them.

The command table holds one CommandSpec per script command, each with its argument shape, help text and a recorded flag. The argument arrays describe words and values with counts. Nothing in it covers gains, so I need three entries. The first sets a gain and takes a loop word, a parameter word and a value. The second gives gains back; its loop and parameter words are both optional, so bare, one-word and two-word forms mean all, a loop's, or one gain. The third prints a step response and takes only a loop word. The first two are marked recorded, because the session recorder writes operator tune inputs back through command_line with these names. The response command only prints, so it stays unrecorded. Its loop argument gets its own array rather than reusing kTune's first element. The validation of loop and parameter names probably belongs in the tune command handlers, not the table.

Alongside this, the command enum needs the three ids. The script dispatcher must route them to the new handlers, and the deck needs a tune input kind. Tests should check that the recorder's tune and untune lines parse back through this table. They should also check that tuned gains survive a restart and an untune of one loop.